The web screen-reader bridge mirrors the desktop form's controls from a hand-written list of eight widgets. Whenever a control is added, removed or reordered on the form, this list has to be edited by hand. If nobody does, the browser's reader quietly offers a different set of controls, or a different order, than a keyboard user gets by tabbing through the desktop form. The reader should always expose exactly the controls a user can tab to, in the same tab order, with no separate list to maintain.

Today `startWebReader` fills `s_controls` from a fixed list of form members: `Text1[0]`, `Picture1`, both `List1` entries, the three `Command1` buttons and `Picture2`. Each entry's index is what the reader script uses to talk back. Two bound functions, `readerFocused` and `readerPressed`, map an index back to a widget. One gives the widget focus. The other clicks it if it is a `QAbstractButton`. The order of that list is the order the reader presents, and nothing ties it to the form's real tab order.

The form already knows which controls a keyboard user can reach, and in what order: its focus chain. So I walk from `form.nextInFocusChain()` until I get back to the form and keep every widget whose focus policy includes `Qt::TabFocus`. The list then follows `setTabOrder` and the widget tree by itself, and labels and other non-focusable children drop out. I considered filtering on accessible role against the `roles` map instead. But that would still not give tab order, and it would pull in widgets the keyboard cannot reach. One case needs a look: `Picture2` maps to the "img" role, and if it does not take tab focus it will leave the reader list. That is probably correct, since a keyboard user cannot reach it either.

I am also folding the two callbacks into one, `touched(index, pressed)`. It focuses the widget when `pressed` is false. When `pressed` is true it clicks the widget only if it is a button, so pressing a non-button still does nothing, as before. `start` then receives one callback instead of two. The reader script on the JavaScript side has to change to match: it must accept a single function and pass the flag. With the fixed list gone, the includes for the canvas, face button, label and plain-text widgets are no longer needed. `QAbstractButton` gets included directly for the cast.

A test should check that the mirrored controls match the form's tab order one for one. It should check that a widget without tab focus is absent. And it should check that a touch focuses the target while a press clicks only buttons. The later loop that looks for `PointListView` by index should still find both lists, since they now come from the chain rather than fixed slots.